Every window procedure in the UI framework is wired up by hand: each class has its own static callback, and exceptions are caught in some places but not others. The rich edit box is one of these. It uses a standalone subclass callback so that Escape does nothing instead of closing its parent form, and that callback is tied to no object and sits outside any error boundary. The rich edit box should be bound the same way as the other windows and subclassed controls. Escape must still be ignored, and anything a handler throws must be reported in the usual way.

Right now `HandleCreated` calls `SetWindowSubclass` with the free function `IgnoreEscape` and id 0. That callback swallows `WM_KEYDOWN` and `WM_CHAR` when `wParam` is `VK_ESCAPE`, hands every other message to `DefSubclassProc`, and calls `RemoveWindowSubclass` on itself at `WM_NCDESTROY`. It is needed because the control, once asked for its dialog code, behaves like a dialog box and closes its parent on Escape. The callback works, but it is a one-off. It does not know about the `TRichEdit` that owns it, and an exception thrown inside it would go straight into the system's message dispatch.

The framework now has a single binding point in `ui/Window.h`. Its `SubclassWindow<Owner, Method>` template routes a control's messages to a member function, and its comment says handlers there are guarded. I will turn the escape filter into a member, `TRichEdit::EditMessage`, and subclass with `SubclassWindow<TRichEdit, &TRichEdit::EditMessage>(Handle(), this)`. The other choice the code suggests is to keep the free callback and wrap its body in `GuardedCall` myself. That still leaves a second, hand-rolled way of subclassing, which is exactly what the framework is trying to get rid of. The member version also gives the filter access to the object if it ever needs state. The header must declare `EditMessage`.

Removal at `WM_NCDESTROY` now has to come from the shared `detail::SubclassProc`, so I need to check that it really does that. Because `this` is passed as the subclass data, the `TRichEdit` must not be destroyed while its handle still receives messages; I should confirm how the control tears down its handle. A test should check three things: Escape key-down and char messages to the box return 0 and the owning form stays open; other keys still reach the control; and the box goes through its whole lifetime and destruction cleanly.